The grid SQL for the billing and bookkeeping dialogs is written out inline in each dialog constructor. Several dialogs carry word-for-word copies of the same statement. One example is the graduated-fee query on STAFFELBEITRAG, which is repeated in the rate, fee and mass-assignment dialogs. The item choice dialog also queries PERSON directly just to get a name.

I want these grid queries defined once, in a shared non-UI place, so that a query change reaches every dialog that uses it. Person lookups should go through the master-data layer. The dialogs' behaviour must stay the same.

At present ItemChoiceDialog keeps a file-local helper, offeredQuery, in an anonymous namespace. For a levy it selects UMLAGE rows of the year that the member has no MITGLIED_UMLAGE row for. For an insurance it does the same over VERSICHERUNG joined to VERSICHERUNGSART. Both take the year and the PNr as parameters and order by Nummer and then the key. When an individual-fee insurance is assigned, assignCurrent runs its own "SELECT Name, Vorname FROM PERSON WHERE PNr = ?" to build the "Name, Vorname" label for askIndividualFeeDialog.

The cause is that every dialog writes its own SQL. The same pattern shows up across the billing UI: item_dialogs has yearItemsQuery, mass_assignment_dialog builds the year items inline, and the STAFFELBEITRAG query is pasted into three places. Copies like these drift apart.

A helper inside each dialog file would keep things as they are. A shared header does not. I plan to move the statements into billing's grid_queries module and bookkeeping's equivalent, one function per statement. In this file the call becomes offeredItemsQuery(kind), and the anonymous namespace goes away. For the person name I call masterdata::loadPerson with an explicit field list of Name and Vorname, because person access belongs to master data and not to billing. I still need to confirm that loadPerson returns an optional-like row that supports text("Name"), so the existing `person ? ... : QString()` fallback keeps working when the person is missing.

The moved SQL has to be copied verbatim. The parameter order (year first, then PNr) must match the {billingYear(app.db), pnr} bindings. The column aliases nr, Nummer, Bezeichnung, Betrag and Art must stay as they are, since the Column definitions and the item lookup read those names. The insurance branch aliases the category label to Art, and the grid column is keyed on that alias. Besides this file, item_dialogs, mass_assignment_dialog, rate_dialogs, fee_dialogs and invoice_window switch to the shared billing functions, including a year-invoice lookup. voucher_entry_dialog and chart_window switch to the bookkeeping ones. Each of them needs the matching include.

A test should run offeredItemsQuery for both kinds against a fixture. The fixture needs a member who already has some items of the year, and the test checks that those items are excluded and that the rest come back in Nummer order with the expected columns. It should also check that loadPerson with a field subset returns Name and Vorname for an existing PNr and returns nothing for an unknown one.